The "Konfig." button on the main window does not open a configuration dialog yet, so users cannot change settings from inside the program. The calibration, info and colour choices are out of reach, and so is the "Automatyczne uruchomienie" box that should make the program start at logon. A first-time user with no stored settings also gets no chance to set anything up. The button should open the dialog, apply and save its values on OK, and redraw the grid colours. The dialog should also appear on first run, except when the program only renders a picture of the window.

Today the main window header has no path from "Konfig." to a configuration dialog. MainWindowOptions carries switches such as persist and startTimers, while the clock, store and journal are passed to TForm1 separately, but it holds no start-at-logon entry and no program path. I am adding a public SpeedButton5Click() that runs the dialog and, on OK, applies and saves its values. I am also exposing ConfigHooks() so the dialog's calibration, info and colour buttons can be wired up, and so a test can substitute its own hooks. The dialog probably needs the city table from astro/places.h, so the form will own a CityTable.

For the logon box I would rather not have TForm1 know about XDG. The options therefore take a StartupEntry* supplied by the caller, and the Linux entry point builds an XdgStartupEntry and passes its address. The options also carry the programFile the entry should launch. When startupEntry is null, the form holds its own placeholder entry in m_noStartupEntry, so the code never branches on null and ticking the box simply changes nothing. An auto-runner built in CreateAutoRunner will use whichever entry is in effect. A forward declaration of StartupEntry is enough in the header, with <memory> included for the unique_ptrs.

First run is the tricky case. A modal dialog that opens by itself would hang any test that creates a window, so configOnFirstRun defaults to false. The real program sets it to the inverse of picture, which means picture mode never opens it either. The condition is "no settings stored", and the store will need to be able to answer that; this still needs a look. After OK, the grid's colours must follow the new settings, so I am pulling that work out into ShowGridColours, to be called both at setup and after the dialog closes.

Tests should establish a few things. With no entry supplied, toggling the box is harmless. With a fake entry, ticking the box writes it using programFile and clearing it removes it. Cancel leaves the settings untouched, while OK saves them only when persist is true. Finally, the dialog opens on first show only when configOnFirstRun is set and nothing is stored.